The beam deflection check treats a downward cantilever-tip load as either wholly absent or wholly present. CTE DB SE table 4.1 lets such a load take any value from nothing up to its own. A partial value can crack a support more than either extreme, so the worst deflection can be missed. The lifting check also considers only one arrangement, though other runs may lift the span more.

Today `PasosViga` holds fixed end-moment pairs for each share: `ms_pares` and `ms_pares_uso`, each with a tip load left out or kept. For the lifting arrangement it holds a single `MsIzqSube`/`MsDerSube`. `Flecha` then picks whichever pair pushes the span down most. Taking a tip load at part of its value can raise a support's moment and crack it while the root's relief stays capped, so the worst case can lie inside the range. A list of fixed pairs cannot express that.

I'll give the struct a callable, a `std::function` (hence the new include), that returns the service pair for the whole load or the use run with the left and right tips at fractions a and b. Alongside it goes the count of tips, 0 to 2. A callable fits better than a precomputed grid of pairs, because `Flecha` has to search the fractions, first on a grid and then by golden section about the best point. It may be called at arbitrary points. The frame's pairs are linear in each tip, so the input side can interpolate them cheaply. If the whole-load and use-run tip counts disagree, the count is set back to 0 and the search is skipped. I'll also add a vector for the other lifting runs. Tests should pin down the deflection where a partial tip value governs, and the case with no tips.